The two Quillmaren input methods, the accent one and the phonetic one, are reported with no language. So the configuration tool, which first shows only the current language's input methods, hides them from Japanese users. Those users expect to find them beside their Japanese input method. They should be listed under Japanese.

Right now FcitxEngine::listInputMethods builds two InputMethodEntry values, for kAccentName and kPhoneticName, and passes an empty string as the language. The configuration tool filters by the current language at first, so an empty language probably pushes both entries out of the default view. The fix is to pass "ja" for each. The labels "é" and "ə", the icons and the try/catch that clears the list on failure all stay as they are. I'm also adding a comment that explains why Japanese is the choice, so nobody later "corrects" it to a European language to match the accented output.

This function is only the answer for a host that asks. The comment says the entries mirror the input method files beside the addon's, so those files probably need the same language, and I still need to check them. The IBus registration is being brought in line too, with "ja" and a symbol for each engine. A test should assert that both listed entries report "ja" and keep their labels.